The reply parser tests cover only hand-picked byte sequences: handshake frames, split and byte-by-byte input. Nothing checks what the parser does when arbitrary or garbled bytes arrive from the telescope while the protocol is in any of its states. I want a test that feeds it a wide spread of input and confirms it stays within its defined states and buffer limits. It should also confirm that any frames it reports are well formed. Sanitizer builds should be able to catch overruns.

The existing tests check the parser against inputs we thought of. A real serial line delivers noise, truncated replies and stray bytes at any point in the protocol. The parser keeps a fixed reply buffer of kReplyBufferSize, a replyLength and a replyState that runs from SeekLead through SkipEcho. Any path where that length escapes its range or the state goes outside its enumeration is a memory hazard. Hand-written cases will not find it.

A full fuzzing harness would cost more than it gives here, so I'll use a seeded std::mt19937 loop inside the existing fixture. The seed makes every failure reproducible. Purely uniform bytes would rarely form anything the parser cares about. So I'll draw mostly from an alphabet of the significant characters ('=', '!', ':', CR, LF, hex digits) and about a quarter of the bytes from the full 0–255 range. Each round also randomizes protocolState (mod 20) and heartbeatCountdown (mod 13) so every state sees the input. Lengths run from 1 to 200 bytes over 400 rounds.

After each parse, the test asserts that the result is 0, 1 or 2. It also asserts that replyState stays between SeekLead and SkipEcho and that replyLength stays between 0 and kReplyBufferSize. It breaks on the first failure to avoid a flood of output. At the end, every recorded frame must start with ':', end with '\r', and be 4 to 10 bytes long. Only <random> needs including; the fixture probably already exposes these members, but I should confirm.